The form code and the optimisation run each keep their own private copy of the same timing helper. That helper reads a QElapsedTimer's elapsed milliseconds and restarts it. The two copies can drift apart, and then the read and save times in the form stop matching the per-step times the run reports. The run and the form should use one shared definition of "milliseconds for a step".

Right now TfchForm::Otimizar has an anonymous-namespace Ms(QElapsedTimer&). It divides nsecsElapsed() by 1.0e6, restarts the timer and returns the value. Otimizar uses it to fill d->Tempos.Leitura after reading the formulation, and adds it to rodada.Duracao.Resultado for d->Tempos.Gravacao. The file that implements RodadaOtimizacao::Executar has an identical private Ms, which it uses for Montagem, Listagens, Solucao and Resultado. I'll promote that copy to a public static RodadaOtimizacao::Etapa. The form already depends on that class, so it is the natural owner, and a separate utility header would be more than this needs.

Etapa keeps the same behaviour: it returns milliseconds as a double and restarts the timer, so successive calls measure consecutive steps. The header only needs a forward declaration of QElapsedTimer. The form's copy then goes away and both call sites switch to Etapa. A test should start a timer, wait, call Etapa, and check that it returns a positive value and that the timer was restarted.